Every screen that reports a caught exception repeats the same error-box call by hand: the exception text, an "Error" caption, an OK button and an error icon. These reports should all go through one shared way of showing them, so they look alike and can be changed in one place.

Right now TNewPlayerForm::FormShow and OKBtnClick each call MessageBox(e.what(), "Error", MB_OK, MB_ICONERROR) inline. The same call shows up in many other forms: the wizard pages, the main form, the course and round windows, the player editor and the settings form. None of these call sites add anything of their own. The duplication means a change to how errors are shown, such as the caption, the icon or logging, has to be made everywhere.

I'll add a small helper next to ShowMessage. It takes a const std::exception& and an optional caption that defaults to "Error", and it makes the identical MessageBox call. That way behaviour doesn't change. The two TTransWiz33 sites that use a "Caddora" caption pass it explicitly. Catch blocks for EDatabaseError should still bind to the std::exception parameter, but I need to confirm that EDatabaseError derives from it. The catch (...) branch in TPlayerEditor::FreeObjects keeps its literal "Unknown error" box because it has no exception object. In TNewPlayerForm, the surrounding state is left alone: loadFailed_, the disabled Editor, the deferred close, and the early return after a failed Save. A test should check that the helper shows e.what() with the given caption and the error icon.